The volume unit tests check several things twice. The writer error codes from the Kelda file check, and writing, moving the pointer and setting the end of file on a user-data file, are also exercised end to end through the exports in the session tests. The CMPTR-folder cases also carry a lot of parameterized-fixture machinery for a small table. I want the volume tests to keep only what the export-level tests cannot reach. I want the CMPTR cases kept as one readable table. Each row must still be identifiable when it fails, and nothing may be lost.

Today `ChecksOfTheVolumeAndItsTree` loops over five fault rows against `checkKeldaFile`. Three are writer faults with codes 0x84000010, 0x8400000F and 0x84000011, expecting write-protect, unsupported and other-failure. Two are kind faults, a standard exception and a non-standard object, and both expect `kKeldaUnsupported`. As I understand it, the three writer-code cases already reach the volume open in volume_session_test, under NotWritable, OpeningFails/UnsupportedTree and TreeCheckFails. I should confirm those tests before dropping the rows. The two kind faults are not reached that way, so they stay. Since both expect the same result, I can loop over the `FaultKind` values alone and compare against one constant. The hex printing of `writerCode` no longer makes sense and goes. I'll leave a comment saying where the writer codes are covered, so nobody re-adds them.

The CMPTR folder test is a `TEST_P` over a `CmptrCase` struct. It needs a `PrintTo`, its own fixture class, namespace-scope medium constants and an `INSTANTIATE_TEST_SUITE_P` with a name lambda. That is a lot of machinery for seven rows. I'll turn it into a plain `TEST_F` on `VolumeTest` with a local anonymous-struct array and a range-for. A `SCOPED_TRACE(c.name)` keeps failures attributable to a row. The three media descriptions become locals.

The real cost of merging is isolation. Each parameter used to get a fresh fixture, and now the rows share one. So each row starts by calling `format(c.medium)` and then `quil::emulator::reset()`. That way an unconsumed `failNext` or leftover emulator state from a previous row cannot leak forward. I still need to check that `format` clears the disc fully, including a CMPTR folder created by an earlier row. Otherwise the `is_directory` check in a later "not created" row would be wrong.

Driver counters are compared as deltas between `before` and `after`, so shared state across rows doesn't disturb them. I'll add `ASSERT_NE(volume, nullptr)` after `openVolume`. A failed open would otherwise crash the loop rather than report. That stops the remaining rows, which I accept. The "once there, it is left alone" second call stays per row for the created cases.

In `UserDataAndGeneralFiles`, the direct `writeFile`, `setFilePointer` and `setEndOfFile` calls duplicate HandleOperationsByKind in the session test. I'll drop them and leave a pointer comment. The `setFileSize(3)` expectation of status 2 stays, because it is specific to user-data files. Both closes stay too. Without the write, the content check for "hello" no longer holds, so the assertion becomes that USERDATA/a.txt exists. That matches the check already made for GENERAL/g.bin.

The same kind of trimming is happening alongside in other test files. Parameterized status and classification tables become loops with scoped traces, and a couple of redundant cases are dropped where the session tests cover them. So this file follows the pattern rather than inventing one. What the tests must still pin down is unchanged: every CMPTR row's result, created flag, folder presence, privileged-mode exit, entry and dirty-mark counts, and the flush policy. They must also still cover both kind faults mapping to `kKeldaUnsupported` and the user-data file being cut by its end of file.